The cookie store keeps every cookie until the process ends and ignores Max-Age and Expires. A server that logs a user out by sending an already-expired cookie still gets the old session back, and short-lived cookies go on being sent. Cookies should stop being sent once their time is up.

Today CookieStore maps (host, name) to a bare value. Set keeps only the part before the first semicolon, and the attributes are dropped. Because of that, a Max-Age=0 or a past Expires never removes anything. I want each entry to carry an optional expiry time next to its value, with none meaning the cookie lasts for the process. Set then works out that time from the attributes and erases the entry at once if the time has already passed. Checking expiry only at insertion is not enough, because a cookie can run out while the process runs, so HeaderFor also has to skip expired entries, or drop them.

The parsing needs care. Attribute names are case-insensitive. Max-Age wins over Expires whatever their order. A negative Max-Age counts as already passed, and a huge Max-Age must not overflow; it just means the cookie is kept. An attribute that cannot be read, such as "abc" or "someday", is ignored. The test should cover each of these cases by overwriting an existing cookie, and should also sleep past a one-second Max-Age to check that the short cookie stops being sent. The fuzz target's model cannot follow the clock. It should send such cookies to a separate store and accept either the clean value or nothing.